Some chapters inside input files start at or past their file's stated end. Today no one is told they are missing from the book: not the command line, not a dry run, not the window. Users should learn which chapters were left out. A dry run should also work without an output name, showing that name as unknown.

The plan struct in this header carries the inputs, output path, cover, details and chapter-sheet notices. It has nothing about chapters that begin at or beyond their file's stated end. So a dry run can't warn about them. Also, PlanBook refuses with NO_BOOK_NAME when there is no -o and no folder to name the book after, even for a dry run, which writes nothing. I'll add a vector of sLeftOutChapter to sBookPlan. It gets filled from the project's rows through ChaptersPastStatedEnd, so the dry run in main can print each one with LeftOutChapterText. For real conversions, the list should come from the converter's outcome once it completes, because the writer knows what actually got dropped. That path goes into ConvertBook and the main dialog's completion message.

Next, m_strOutput may now be empty in a dry run. Its comment and the PlanBook comment need to say so. The output-clash check must skip an empty path, and DescribePlan must show it as unknown. I need #include <vector> here, since the struct already uses std::vector. Tests should pin down three things: a dry run with no name succeeds and prints the unknown line, a non-dry run still fails with NO_BOOK_NAME, and the left-out chapters are listed in the plan.